The message boxes that test mode shows, both the Retry/Cancel warnings and the final OK box, come up with an empty title. They should carry the program's short name, "Orvo", in the title bar, so the user can tell where the prompt comes from.

TestModeController::askUser passes an empty QString() as the title to both of its AppMessageBox calls. One is the Retry/Cancel warning, whose answer goes back through m_link->answer. The other is the single-button box, which is Information when the text matches orvo::kTestModeFinishedText and Warning otherwise. With an empty title these boxes have no caption. That is odd for a mode that can pop up a string of prompts over the test dialog or the main window.

I'll build one translatable caption, tr("Orvo"), at the top of askUser and pass it to both calls. That keeps the two boxes consistent and lets translators handle it. The parent choice, the buttons, the default Retry and what gets sent to m_link stay exactly as they are. Other AppMessageBox callers in the app still pass an empty title, so I'm keeping this to test mode. A test should check that both the retry prompt and the finished/OK box have "Orvo" as their window title.